Tests that answer a modal dialog queue a zero-delay timer and then look up QApplication::activeModalWidget(). If the dialog is not up yet, or a QVERIFY inside the callback fails, the failure is lost: the callback just returns and the test blocks until ctest kills it. These tests should report the real failure promptly.

Today the profile-list test in this file calls QTimer::singleShot(0, …) and casts QApplication::activeModalWidget() to Form2. The QVERIFY and QCOMPARE inside that lambda only return from the lambda, not from the test slot. If the cast yields null, List1_DblClick is never called and the modal loop started by CommandProfils->click() stays open. The slot then hangs rather than failing. It also depends on the timer firing after the dialog has become modal. Other test files use the same pattern, some with a 100 ms delay.

I am replacing it with a shared helper, ModalAnswer, kept in the common test headers. It takes a lambda that is handed the modal window and an optional delay, and it records any failure for the caller to read. After the click, the test asserts that answer.failure() is empty, using QVERIFY2 so the message shows up. Inside the lambda, the Form2 cast now works on the window it is given. The sibling tests change the same way. A test should check that an unanswered or mismatched dialog produces a readable failure instead of a hang; that part probably belongs to the helper's own implementation.